The ISO 15765 transport and channel tests each keep their own copies of small helpers: byte concatenation, an identifier-plus-data builder, a one-ECU simulator configuration, and a loop that reads until the real answer arrives. The copies have started to drift. They should live in one shared place so each test reads the same way.

The padding-error test also leaves gaps. It should show that a short last consecutive frame flags ISO15765_PADDING_ERROR. It should also show that a properly padded single frame arriving after a short one does not inherit that flag.

Several test files define a local `Cat` that appends one byte vector to another. The CAN channel tests have a `With(id, data)` that puts the four identifier bytes in front of a payload. The ISO channel and traffic tests each build their own one-card, one-ECU config string named `kEcu`. They also each have a hand-written read loop that stops at the first message that is not TX_INDICATION, START_OF_MESSAGE or TX_MSG_TYPE. In this transport test the pattern `Cat(IdBytes(0x640), {0xF1})` is spelled out three times. That is exactly what `With` does, and nesting two `Cat` calls for an extended-address prefix hides what the expected bytes mean.

I am moving `Cat` and `With` into the shared test support. The config string and the answer-reading loop move onto the host helper, and each file drops its private copy. Here that means deleting the local `Cat` and writing the extended-address expectations as `With(0x640, {0xF1})`. Calls that join that prefix to a counting run or to the long escape payload still need `Cat`, which now comes from the shared place. The alternative was to keep per-file copies and only fix `With` in the CAN file. That keeps the duplication that caused the drift, and it leaves two read loops with different limits (20 reads versus 10) that mean the same thing. The traffic test's `Answer` can then wrap the shared read and check whether the last message it got is a real answer.

The padding cases are the part with behavioural weight. The existing table covers frames the transport ignores, a reception it abandons, and a short single frame. Nothing pins the other place a short frame can occur: the last consecutive frame of a segmented message. I am adding a first frame announcing 0x0A bytes with six bytes in it, followed by an unpadded consecutive frame 0x21 that carries the remaining four. The message should complete with ISO15765_PADDING_ERROR set.

The second case checks that the flag is per-message state. A short single frame goes first as the prelude, then a fully padded single frame, and that message's status should be 0. If the transport latched the flag across messages, this case would catch it. I am also extending the comment above the test to name both kinds of short frame.

Elsewhere, the field-profile test `ConfirmationIsTheLastFrames` overlaps with `DriverTransmitQueue`, which already says the host gets the last frame's confirmation. So I am dropping the separate test and folding its point into the surviving comment: frames run ahead of the bus, the confirmation must not. Before relying on the shared header, I still need to check that every file that used a local `Cat` or `kEcu` includes it.